When a message file fails the check because its name record is missing or disagrees with its file name, the advice says "Open it in the editor and Save As …". That sends users to the wrong file. What they need to open is the frame file, and the advice should say so.

SaveAsAdvice builds the closing sentence for the name-record problems: a missing "{F,...}" record, or a record holding a message name other than the one the file name gives (for example OFFER in PROMO.MSG, or LONGER in Longer_Name.MSG, which the run calls LONGER_N). Right now it reads " Open it in the editor and Save As NAME to make it sound." Here "it" reads as the checked file itself. The sound fix is probably to re-save from the frame file, so the wording should name that file explicitly. Changing only the string inside SaveAsAdvice is enough, because every caller takes the sentence from there. The record and offset prefix and the rest of the message stay as they are.

Several tests compare the full text, so each one has to change with it. These are the serial-jobs cases for a copy of another message and for a missing name record, the message-file-check advice constant with its LONGER_N case, and the editor-local-file cases for _LOCAL. The tests should pin the exact new sentence for both failure kinds. They should also keep the truncated-name case, where the advice uses LONGER_N rather than the record's name.